Moves given in a UCI "position ... moves" command are not recorded the way a game played on the board records them. A move that mates should get the second mark ("d8-h4++"), and the record should match a real game exactly, including when the player is Black.

Today playMoves hands each parsed move to playLegalMove. That function makes the move on a copy of record.current, builds the text with buildMoveText and calls recordMove with the resulting state. It is a separate path from the one a game played on the board uses, so the two can drift. The clearest gap is the mate mark: the moves of "startpos moves f2f3 e7e5 g2g4 d8h4" should record the last move as "d8-h4++", and this path probably does not. Rather than patch mate detection into playLegalMove, I would send UCI moves through the same recording routine the board uses, recordChessMove from move_recording.h. Then there is one place that decides text, marks, history and plyCount.

That routine takes the move on the chess board with White below. The parsed LegalMove uses the record's own orientation, which is mirrored when record.playerIsBlack. So before the call I flip fromY and toY as 9 minus the row, and leave the files unchanged. playLegalMove and its declaration then have no callers and go, along with the move_application.h include in uci_move.h. I still need to check that recordChessMove keeps the record untouched and returns false when the record is full, because the loop relies on that to stop. The test should pin down the mate mark, and the existing check-mark and mirrored-board tests should still pass.